Opening a font always copies the caller's bytes into the font, even when the caller already holds them in shared, immutable memory and will keep them alive. For large fonts, and in the first-pass benchmark set against FreeType's memory face, that copy is wasted time and memory. A caller that already shares its bytes should be able to open a font that uses those same bytes. Every malformed input should still be refused with the same message as before.

Today parseTrueType takes FontData, a view. It rejects anything under 12 bytes and WOFF2, unpacks WOFF through woffToSfnt, and otherwise copies the bytes into a new shared vector stored in font->data. I'll add an overload that takes a shared_ptr to a const byte vector and stores it in font->data as it is, unless the input is WOFF, where the unpacked form is kept. The view form then becomes a thin wrapper: it refuses input shorter than 12 bytes before doing any copy, unpacks WOFF itself, and hands a new shared vector to the shared form. That keeps a single parsing path and avoids a second, drifting set of checks. A null pointer has to be refused with the same "too short" error rather than dereferenced. WOFF2 is still refused inside the shared form. The header comment should say which form copies and which keeps the bytes, and the benchmark should open from shared bytes to match FreeType's memory face.

For tests, I'll make errorOf run every refusal case through both entry points and report any difference between their messages, so the two can't drift apart. A separate test should check that font->data is the same pointer the caller passed in, that an outline and an advance width still read correctly from those bytes, and that a null pointer throws ValueError.